A crash while a history event is being appended can cut the line in the middle of a multi-byte character, such as between the two bytes of "é" in "Café". Reading the history afterwards should lose only that torn line. Every event written before and after it must still come back in order, with accented text intact, including lines ending in CRLF.

There is already a test showing that a torn last line does not swallow the next event. That case is probably handled by a store-side step that starts a fresh line when the log does not end with a newline. What it does not cover is a tear that leaves a dangling UTF-8 lead byte. If readHistory decodes the whole log as text before splitting it into lines, that stray 0xC3 can probably damage more than its own line. It might absorb the byte after it, or produce replacement characters that upset the next record. The more robust approach, which I still need to confirm against the reader, is to split the raw bytes on '\n' first. Then each line is decoded as UTF-8 on its own, a trailing '\r' is trimmed, and any line that fails to parse as JSON is skipped.

The test should write the torn bytes straight into the log with appendData. It then appends a real event through the store, followed by a hand-written whole line containing the proper two-byte é and ending in "\r\n". It should pin down that exactly three events are read and that they come back in order. The last summary must compare equal to the correctly decoded "Renamed to Café", not to a mangled string.